When one launch or file-open request hands Velumo several addresses and some are refused, each refusal produces its own alert, so the user gets a stack of dialogs. A single request should give at most one alert that sums up what was refused and why. This should be pinned by a test.

Today `commandLine` and the `signal_open` handler loop over the texts and call `open` once per text. Each refused text probably raises its own alert, so one request can produce one alert for every bad address. I want `open` to take the whole vector and collect the `OpenRefusal`s. Then a pure `LaunchArguments::alertFor` turns them into one alert. Putting the summary logic in `LaunchArguments` keeps it testable without GTK. Tallying inside the delegate's loop would not be testable that way.

`alertFor` needs at least one refusal. If every refusal is identical, it returns that refusal unchanged, for example "最多同时打开 5 个浮窗" three times. If the messages are the same but the informative texts differ, it keeps the first refusal and appends "另有 N 个地址同样没有打开。", where N is the size minus one. If the messages differ, the heading becomes "有 N 个地址没有打开" and the body lists each reason with its count, one per line, in order of first appearance. The test covers all three cases.